The export-bills command writes wherever it is pointed, and it silently replaces whatever is already there. That can even be the program's own database files, such as SYSTEM.DAT or a file in the Data folder. It also takes a bare name literally, so the exchange ends up in the working directory and not in the Save folder the window uses. Export-bills should refuse the program's database files. It should leave an existing header or line file alone unless the user passes --overwrite. Both export-bills and import-bills should treat a bare name as an exchange in the Save folder.

Right now runExport reads FILE as it is typed and hands it to ExportListedBills. That function checks the export right and rejects an empty name, then calls ExportBills, which writes headerFile and headerFile plus "l" and replaces both without asking. No caller checks the target. A slip on the command line can clobber SYSTEM.DAT or Logindb.DAT. runImport likewise passes the argument through unchanged, so "import-bills march" looks in the current directory and never finds Save/march.mb.

The refusal belongs in ExportBills itself, not in the command. The window's export goes through the same ExportListedBills, and it also has to be kept off the program's files and kept from replacing files it didn't ask about. So ExportBills and ExportListedBills take an overwrite flag that defaults to false. In this file I only read a --overwrite option into ListOptions, allow it in runExport, pass o.overwrite through, and add it to the usage string. In the window, the file chooser only asks about the header file, so before exporting it should also check for the line file, ask once, and pass true only after a yes. In ExportBills, both files are checked against IsProgramDatabaseFile before anything else, and that refusal holds even with overwrite set. While I'm there, writing to temporary names and renaming them into place, header last, means a failed export leaves no half file behind.

For bare names I add a small exchangePath helper used by both commands. If the argument contains '/' or '\\', it is a path and is taken as given. Otherwise I strip a trailing ".mb" in any case and ask BillExchangeFile for the Save path. BillExchangeFile returns empty when the name cannot be a file name, and then I fall back to the argument unchanged, so the existing error paths still report on it. I considered always prefixing Save/, but that would break callers who pass absolute or relative paths, which the existing test already does.

Edge cases need care. The header file may be free while the line file beside it already exists, and that must still be refused without --overwrite. A refused export must leave the target bytes untouched and create no line file. --overwrite must not unlock the database files. "march.mb" and "march" should resolve to the same exchange.

The test should export to Logindb.DAT, SYSTEM.DAT, Data/SYSTEM.DAT and a new .mb under Data, and expect exit code 1 with the database-file message each time. It should also export to an existing ordinary file, and to a name whose line file alone exists, and expect the "文件已存在" message. Each refused case should check that the bytes are unchanged and that no stray line file appears, except where the line file was there to begin with. After that, --overwrite on the ordinary file should succeed, --overwrite on SYSTEM.DAT should still fail, and a bare name with --type should create Save/march.mb and Save/march.mbl and import back by the same bare name.